Every open child window currently watches keys from the whole application, so an Escape pressed in one window can reach the handling of another. A grid editor's Escape in its cell editor also competes with the window's own Escape. Each window should react only to keys from its own controls and its MDI frame. A control that handles Escape itself should be left alone. Windows that need first look at a key before their grid, such as F3 in the scrutineer window, must still get it.

Right now ChildWindow installs itself on qApp in its constructor and removes itself in the destructor. Its eventFilter therefore sees every key in the application and relies on ownsEscape to decide whether to close. GridEditor does the same on qApp, counting on installation order so that its filter runs before the window's. ScrutineerWindow re-installs on qApp so that F3 reaches the window before the grid. Ordering through application-wide filters is fragile, and every window is asked about every event. I'll replace this with a watcher over the window's own widget tree, held in keys_ and forward-declared from tr::gui. I'll add an askFirstOnEveryControl method so a window can be asked again ahead of filters its controls installed later, and ScrutineerWindow's watchKeysFirst will call it.

The MDI frame is not inside the tree, so on ParentChange I install the filter on the QMdiSubWindow too. Once GridEditor filters only its grid and editor, it can no longer be sure it runs first. So I'll add a kHandlesEscape property that the window's Escape check respects, and the editor sets it so its own Escape abandons the edit. Escape on the bare main window gets its own keyPressEvent. The Form_Load comment now names tr::Failure. Tests should check that Escape in one window leaves another open, that Escape on a flagged editor is not closed by the window, and that F3 still reaches the scrutineer window first.